The iamlink window gives no sign of what a connect is waiting for, or what happened after a URL was opened, such as how long the temporary password lasts. Escape also does nothing. The window needs a status line under the URL field, and Escape should cancel the way the Cancel button does.

Today MainWindow, laid out by MainWindow.ui, exposes the URL field, the Connect and Cancel buttons and the progress bar. It has no behaviour of its own beyond Return in the field clicking Connect. The desktop services layer is now going to report progress text and "opened in the …: handler" with a password-expiry note, and it needs a label to write into. So I add a statusLine() accessor returning a QLabel from the form. That needs a forward declaration of QLabel next to the others, and a matching widget named statusLine in the .ui file, placed under the field. I expose it as a plain accessor, like the other widgets, so AppDelegate can hand it to QtDesktopServices. Having the window format status text itself would go against "AppDelegate drives it".

Escape becomes a window-level QShortcut on QKeySequence::Cancel that clicks Cancel. The alerts and the MFA question are modal and take Escape first, and click() does nothing while Cancel is disabled. While I'm in the constructor, the line edit's icon-only clear button gets an accessible name. The class comment should now describe the status line, Return and Escape. Tests should check that Escape triggers cancel only when Cancel is enabled, and that statusLine() is non-null.